A screen reader cannot name most controls in the main window. The drawing canvas and the preview trackbar are announced without any name. The rate edit box is announced without a name too, even though the "FPS:" label sits right before it. Every control should have a meaningful accessible name so the editor is usable without sight.

Today textControl installs a QLabel, and editControl builds an EditBox and installs it without tying it to anything. Qt's accessibility layer names a line edit from its label's buddy. Since no buddy is ever set, the edit box has no name. The canvas and the trackbar have no visible text at all, so no automatic source can name them. Buttons like Play/Pause get a name from their own text. I could add a name parameter to editControl, but that changes every caller and duplicates the label text. Instead, when an edit box is made, I look up the most recently created control record by its order. If it is a Kind::Text widget with the same parent, I make that label the edit's buddy. This keeps the name in sync with the visible label. Requiring the same parent stops a label from another container from claiming the edit. When the newest record is not a label, nothing is linked.

For controls without text I add setControlName, declared in the header, which sets the widget's accessible name. The window setup calls it after closeControlList for the canvas and the trackbar. A test should query QAccessible for each control's Name. It should pin the canvas and trackbar strings, "Play/Pause" for the button, and "FPS:" for the rate edit, which comes through its label.